The test fixture's teardown finds the next client to destroy by reading raw memory at a fixed word offset from the head of the client list. It depends silently on the list node layout and breaks if that layout changes. It should read the client through the node's declared structure instead.

In the fixture teardown, the loop keeps destroying clients while gClientSystem.clientCount is above zero. It gets the next handle by reinterpreting gClientSystem.clients.next as an array of uint64_t and taking element 2. That only works because the handle happens to sit two words past the start of the list link. Any reordering or resizing of the node's fields would make the test destroy the wrong value or read garbage, and nothing would warn about it. The node type already exists in the shared detail header for client nodes. So I include that header and recover the record with PAL_LIST_RECORD on detail::ClientNode's link member, then read ->client. This ties the test to the real layout without copying it.

The surrounding logic stays the same. That includes the empty-list check, the zero-client guard, and the fallback that forces clientCount to 1 when destruction fails. I'll check that detail::ClientNode's link member is the one the clients list actually threads through. No new test is needed; the existing suites exercise this teardown on every run.